Qt's built-in dialogs, such as the file save dialog, show their titles, field labels and buttons in English, or in whatever language the user's locale picks. The rest of the program's texts are Japanese in every locale. Qt's own dialogs should be in Japanese too, so the interface speaks one language. When this machine has no Japanese translation for Qt, the program should still start normally.

Right now the TApplication constructor sets only the title, so Qt's dialogs keep its built-in English texts. I want the constructor to load Qt's Japanese translation from the folder Qt reports through QLibraryInfo::TranslationsPath and install it. It should record whether that worked, so callers can ask. If I just call QTranslator::load("qtbase_ja", folder), there is a trap. When that file is missing, load tries shorter names such as "qtbase". That file may hold another language's texts or none at all, and load would still report success. So I first check that qtbase_ja.qm itself exists as a file. Only then do I load it, and I install the translator only if the load succeeds. A missing or damaged file means false and nothing installed.

I'll put the loading in a free function that takes the translator and the folder, so a test can point it at a temporary folder. The test should cover Qt's own folder, where the save dialog title turns Japanese. It should also cover an empty folder, a junk qtbase_ja.qm, and the real file copied under the plain name qtbase.qm. The last three must all return false. The translator has to live as long as the application, so it becomes a member, and the header needs QTranslator.